A page loaded into an HTML view can follow links, scripts or redirects to any other place, and it can try to open windows. The host hears nothing about it. A view should stay on the scheme and host of the page it was given and open no window. Each refused attempt should be reported to the host, so a dialog can log it.

Today `HtmlViewClient` hears about page loads, console messages, alerts and confirms. `HtmlView::Load` just loads the URL and makes no promise about where the view goes afterwards. Disabling script-opened windows only covers part of the problem, because links, script navigation and redirects in any frame still leave the page's place. So I'll state in the contract of `Load` that the view keeps to its page's scheme and host and opens no window. The engine can enforce that by comparing each navigation against the loaded URL; I'll compare the port as well. Refusing silently would hide the attempts, so the client gets a new callback, `NavigationRefused`. It receives the refused URL, or an empty URL when the attempt was a new window.

Adding a pure virtual to the client changes its vtable, and an engine module built against the new header would call a slot that a client built against the old header lacks. That is why `kHtmlEngineAbi` has to go from 1 to 2. Every client implementation must gain the method; the dialog's client can trace it. A refused main-frame load probably ends in a failed `loadFinished`, and that should not reach `PageLoaded` as a failure. Tests should pin down four things: a navigation to another host is refused, the view keeps its page, and the client is told the URL; a window attempt reports an empty URL; same-place navigation still proceeds; a module with the old ABI is rejected.